Importing a translated XLIFF into an IDML document keeps every translated story in memory until the import reads it. For a large document, that means holding all of its translated stories next to the document itself. The stories should wait on disk instead. If the disk cannot hold them, the import should fail and say why, and the document should be left exactly as it was.

Today CT_Ahead's CT_Laid holds each story's translated s_Content plus a string_view of it. The host's CT_Translate returns a pointer to that view, so the content has to live as long as the owner the host keeps with the document. Every laid story therefore stays resident for the whole import. I plan to write each story's content to one unnamed file, which I create through CT_OsFile::si_CreateIntermediate and unlink straight away. CT_Laid will then keep only an offset and a size, and the content is read back in file order for the import. A single file keeps this simpler than one file per story. Because the content no longer lives in memory, the host can't be handed a pointer that must outlive the call. I'll change CT_Translate to fill a caller's std::string and return bool, and rename pco_Translated to sb_Translated to match. p_Open will keep the string only long enough to import ahead, and the round-trip test's callback has to change with it.

A write can fail partway through on a full disk or a file-size limit. I'll record the first errno and end the import with "cannot keep the translated stories in a temporary file: " plus the reason, before anything is written to the document. The test should run the CLI under ulimit -f 16 with XFSZ ignored. A 20000-character translated story should then fail with that message, while the document's working copy still fits, and the folder snapshot should be unchanged.